Several GUI test files define helpers with the same names inside their anonymous namespaces: a `HostProc` window procedure, `kSettingsPath` and `kOptionsPath` registry paths, and, in others, `WaitUntil`, `Revisions`, `g_notices`, `kStripId` and `kProfile`. Separately each file compiles. When the test sources are built together into one translation unit, the build probably fails with redefinition errors. The disc-tree test needs its helpers named so they cannot clash with its siblings. Its behaviour must not change: the same registry keys are cleared and the same notification handling runs.

In this test file, an anonymous namespace holds `kPaneId`, two registry path constants for the Brannwick Kestrelux Settings and Kestrelux Options keys, the `g_selected` vector, and `HostProc`, which watches `WM_NOTIFY` for `kPaneId`. `SetUp` and `TearDown` both delete the two registry trees with `RegDeleteTreeA`. `SetUp` also passes `HostProc` to `kxgui::CreateTestWindow`. Anonymous-namespace names only have to be unique within one translation unit. The likely cause of the clash is a combined (unity-style) build, which merges several test .cpp files into one unit. The tracks, angle-block strip, cell preview and panes tests use the same generic names, so they collide there.

I will give each colliding name a prefix tied to this file's subject: `TreeHostProc`, `kTreeSettingsPath`, `kTreeOptionsPath`. The sibling files take their own prefixes: Tracks, Row, Preview, Panes. Moving the shared path strings into a common header is another option, but each test owns its registry cleanup, and renaming keeps every file self-contained. I also considered excluding the tests from the combined build. That would work around the problem rather than fix it. `kPaneId` and `g_selected` probably don't clash with anything, but I still need to check them against the other files that go into the same unit.

The string values stay exactly as they are, so the same keys are wiped before and after each test, and `TreeHostProc` keeps the same body. Every use has to be updated: the constants appear in both `SetUp` and `TearDown`, and the procedure appears in the `CreateTestWindow` call. The existing tests are the check. They should build both separately and when combined, and still pass unchanged. No new assertion is needed, because nothing about runtime behaviour changes.